Several test files each define their own way to read a file back as bytes and to build a test firmware image byte by byte. These copies should live in the shared test support, so every test reads and builds them one way. The image should also expose a block that is lost, repeated or out of place.

The shared test header in dsp::testing already offers WriteText and ReadText, but no byte-level reader. So the network-server test keeps its own FileBytes, which copies ReadText's string into Bytes. It also builds its 1500-byte firmware with an inline loop of i * 7 + (i >> 8). I want one ReadBytes beside ReadText that returns a vector of std::uint8_t. Bytes is probably that same vector type, so the existing EXPECT_EQ comparisons keep working unchanged. I also want one PatternBytes generator that any transfer test can call. The shared header needs to include <vector>.

The generator keeps the existing formula, with i / 256 in place of the shift, which is the same for unsigned sizes. It also takes an optional salt that defaults to 0, so a test can make two images differ without writing its own loop. With the default, the server test's image stays byte-for-byte what it is now. The i / 256 term shifts the pattern every 256 bytes, so a block that is dropped, repeated or moved changes the bytes compared. The call sites in the server test then switch to the shared helpers, and their local copies go. Those existing assertions serve as the check. No separate test seems needed.